Two places in the device-scanning code need the full set of audio device types built the same way a device manager builds them. Each place builds that list on its own. The constructor and the helper that remakes one type by name should get their types from a single source. Then they cannot drift apart, and a change to how the types are made only has to be made once.

At present, makeType and the DeviceScansAhead constructor each declare their own juce::OwnedArray of AudioIODeviceType. Each fills it by calling createAudioDeviceTypes on a temporary juce::AudioDeviceManager. The constructor wraps every type in a ScannedAheadDeviceType. makeType searches for a type by name, releases it with removeAndReturn and hands it back as a unique_ptr. I am moving the shared construction into one function in the anonymous namespace that returns the OwnedArray by value. Both callers will use it.

I prefer this to having makeType call the constructor's logic, or the reverse, because they do different things with the list. Only the part that makes the list is truly shared. Returning an OwnedArray by value should work as a move, and the callers keep their current ownership handling: the constructor still hands each pointer to its ScannedAheadDeviceType wrapper, and makeType still detaches only the matching entry. A test should check two things. The scanned types should match a device manager's list by name and order. And asking for an existing type name should still return a fresh instance of that type.